When a joist has missing members on a chord, the pass frame no longer has members over that stretch, so the standard top and bottom chord loads meant for that stretch disappear from the analysis. The floor still spans the gap and still carries that load. The standard load should still reach the frame over a cut. The load over the gap should go to the chord at the ends of the cut, as a simple span would deliver it, so that reactions and member forces are not underestimated.

Right now load_standard::apply builds the top and bottom uniform loads from top_load and bottom_load, converts them with psf_to_pli, and runs apply_loads over every member of the frame. That only loads members that exist. Where a missing member has taken chord members out, nothing carries the intensity, and the total applied load falls short by the load over that stretch. The fix is to keep the member loading as it is and then, for each chord, put the load over each cut onto the cut's two end nodes as joint loads. I keep the two load_uniform values in named locals so the same intensity feeds both steps. I use the shared chord_cuts and carry_over_cut helpers rather than adding members back or loading every chord node here, because load_continuous needs the same lever-rule treatment for its partial extents. Because the standard load is uniform, the intensity at both ends of a cut is the same.

Edge cases: when the joist has no missing member, chord_cuts returns empty without looking at the frame, so the behaviour is unchanged. Overlapping or touching cuts are merged, so their load is not added twice. The concentrated-round early return still skips everything. A test should check that total vertical load on a joist with a missing chord stretch equals the intensity times the full span. It should also check that each end node of a cut gets half the cut length times the intensity.